Scripts the game calls every tick or frame (effects, sky colours, sound events) run under the ordinary event time limit, which defaults to 10 seconds. A per-tick function that is merely slow never reaches that limit, yet it eats most of each 50 ms tick and drags the game's rate down for as long as it runs. Such calls should be held to the tick's own scale: a limit on one call and on their total share of real time. Past either limit the script should stop being called, so the game recovers quickly. Calls that were only kept waiting on a busy machine should not be refused.

Today there are two budget kinds, SCRIPT_BUDGET_EVENT and SCRIPT_BUDGET_GENERATION. An entry gets a deadline from the monotonic clock. Once the deadline passes, the VM is refused until script_budget_forgive runs. A runaway per-tick function costs one event budget, so a stall of up to 10 seconds by default, and then the VM is shut out. The gap is in the slow case. A call that takes a large part of each tick never expires, so nothing stops it.

Lowering the event budget across the board would break ordinary event calls that need longer. The game knows which VMs it calls every tick, so I want a third kind, SCRIPT_BUDGET_TICK, and a way to mark a VM as called every tick. Each marked VM's calls run under two limits. One call may take script_tick_budget_ms, which defaults to 40. All its calls together may take at most SCRIPT_TICK_SHARE_PERCENT of any SCRIPT_TICK_WINDOW_MS. The window is kept as a few rolling slices per VM, so many short calls that add up are caught too. Past either limit the VM is refused the same way as an expired event VM, with its own stop message.

Wall time alone is unfair here. A 40 ms limit is short enough that a call the system kept off the processor could look expired. So a call past its time first enters a confirming state. It is over only once it has used half its time more of thread processor time, and the event budget still caps it in any case. Natives are not interrupted; their time counts in the window when the call returns. The outer-budget stack has to save the new state, meaning the tick flag, started time, confirming flag and processor reading, so nested entries restore it correctly. A closed VM's address can come back, so the calls in open_script_vm and close_script_vm should clear the tick marking as well as forgive the VM. For tuning, the game logs each VM's longest call and its worst window at shut-down, while the VMs are still open.

Tests should pin down several cases. A single marked call over 40 ms is refused. Many short calls over the share are refused. Unmarked VMs keep the event budget. A reopened address is unmarked. A benchmark of calls made one at a time, with and without the marking, should show what the extra clock read at a call's end costs.